When a classic test function (Rosenbrock, Himmelblau, Booth and so on) is picked from the equation list, the region, axis steps and start point stay as they were. The minimum can then fall outside the view. Picking a classic function should load a sensible view for it, with its minimum inside the region and away from the start. This should work both from the form and from option rows.

Right now, choosing an equation item only updates the equation itself. xb, xe, yb, ye, xs, ys, x0 and y0 keep whatever the user had, so a ravine or Beale function gets drawn in a region that may not contain its minimum. I want a settings-level helper next to Layers and EquationItem. It maps equationItem minus core::FunctionCount into the classic range and copies that function's view texts into the eight fields through a member-pointer table. For the three built-in items, any index out of range, and typed text (equationItem below zero), it returns false and leaves the settings untouched. A static_assert keeps the texts array and the field table the same length.

Putting this in the app layer rather than in the form lets both the form's coEquatChange and the workbench option path share it. The form must also push the new texts into its edit controls, and the workbench must call RegionChanged. The test should check that item 4 fills the fields, that an item-0 choice plus typing keeps a user-edited field, and that every view brackets its known minimum.